The night-out option on the daily page often quotes the wrong cash and is judged against the wrong cash. The day pass builds the option before the night's unemployment benefit, wages and upkeep move the money. The "can't afford" line can then name a figure the cash read-out never shows, and the option can be greyed or chosen on stale numbers. In debt it reads oddly, quoting a negative kitty. The row should match the read-out whenever the page is read, and a debt should be stated as a debt. The other-gig ticket option has the same staleness.

Right now SIM_Socialise::CreateOption builds the whole row once. It fills SOCIALISE_OPTION_COST, appends TooDearText when IsTooDear is true, and passes the finished string and a fixed doable flag to SIM_DailyOption::Create. TooDearText reads SIM_GetFinances()->GetCash() at that moment and puts it into <CASH>. The day pass calls CreateOption before the night's benefit, the roadie's wages and upkeep change the cash. So both the quoted figure and the enable state belong to an earlier moment than the one the player sees. When the cash is negative, SOCIALISE_TOO_DEAR still says there is only some negative sum in the kitty.

I could move the option creation to after the finances settle. But then the row would still go stale whenever money moves during the day before the page is reopened. It is better for the option to hold something that works out its face whenever it is read. I'll add DescribeOption, which returns a SIM_DailyOption::Face of text and doable. CreateOption passes that function to Create in place of a string and a bool. CreateOption keeps returning IsTooDear, and it still returns early with no option when the band has no members. OtherGig gets the same treatment: a lambda that captures the text and the band and judges the cost against the cash at read time. Because the option now holds a pointer to the gig's band, the gig's destructor must call ForgetObject. The Create overload, Face, ForgetObject and the GUI row's re-reading live in SIM_DailyOption and its page, and that code still needs a look.

For debt, TooDearText reads the cash once. It picks SOCIALISE_TOO_DEAR_DEBT when the cash is below zero and fills a <DEBT> token with the negated cash, so the figure comes out positive. A new translation string is needed. At exactly zero cash the normal text applies. Cash exactly equal to the cost must stay doable.

Tests should set the cash so that after EndDays the night leaves 59, 60, -71 and -1. Each case should check doability against IsTooDear, and each refused case should look for the "costs $60 and …" wording, including "$1 in debt". Changing the cash afterwards and re-reading the same option should flip both the text and the doability. A screen test should tie the quoted figure to the cash read-out.